The animation fixture generator's main function carries its own copy of the usage check, the error reporting and the exit codes. Other fixture writers probably carry the same boilerplate. These should share one implementation, so that usage messages and exit behaviour stay consistent and each tool holds only its fixture-writing logic.

Today main in make_anim_fixtures checks that argc is 2. If it is not, main prints "usage: make_anim_fixtures DIRECTORY" to stderr and returns 2. Otherwise it calls WriteFixtures(argv[1]) inside a try block. Any std::exception is reported as "error: <what>" and main returns 1, and success returns 0. None of this is specific to animation fixtures. Keeping a copy of it in every generator invites drift between them.

I'll move the wrapper into a shared helper in support/fixture_writer.h. It takes argc, argv, the tool name for the usage line, and the writer function. main then just returns its result. The helper must keep the same exit codes and messages, and it builds the usage text from the name it is given. With the helper doing the printing and catching, this file no longer needs cstdio or exception. Other generators with the same boilerplate probably want the same treatment, but that still needs a look. A test of the helper should pin down the exit code for a wrong argument count, for a thrown exception and for success.